Every point's code meta sits in a per-slot array apart from its code, so a walk that reads a code has to touch a second place to get its residual and norm. When the rows' dimension leaves at least 16 spare bytes in a code's padding, the meta should sit there, beside its code. Norms recomputed in batches must then land in the same place.

Right now install_norms copies the batch's norms into points.norms. It also copies all of work.code_meta into points.codes.meta, starting at first_slot. With metas kept in the code padding, that per-slot vector stays empty, so the copy would write past its end. The batch has to write each meta through set_code_meta instead, which places it in the last 16 bytes of its code's stride.

A meta can only go there when its code exists. code_places marks that with a non-null entry, so I skip the null ones. For those slots the chunk may not exist, and nothing needs writing anyway, because has_code also checks row_bits. The order matters too. encode_point_code zeroes the padding, so the meta has to be written after compute_norms has made the code, never before. The per-slot path keeps its bulk copy and returns early.

A test should cover dimensions on both sides of the fit, for example 100 and 128. For each it should check that has_code still matches whether the row is finite once norms are recomputed in a batch. It should also check that check_table still passes.